Items of one inventory can be handed to another inventory's methods today: collect from another bag's template, drop or remove its group, template or manufacturer, or manufacture, upgrade or downgrade with its items. These calls either act on the wrong inventory or silently do nothing. They can also leave references crossing between inventories, which dangle once the other inventory frees its items. Copying collections between inventories has the same problem. Each inventory's calls should refuse foreign items with a clear error naming the operation and the item. Every reference should stay inside its own inventory.

Right now the public entry points of TKorvaneInventory trust whatever item they are given. RemoveGroup and RemoveManufacturer only retire the item if its Collection() is one of this inventory's collections, and otherwise return quietly. Collect, IsCollectable, FindCollectedItems and DropCollectedItem never ask where the template or collectable lives. The Manufacture, Upgrade and Downgrade paths also pass foreign items straight on. So a template from bag B can end up referenced by bag A's collectables or recipes. When B later frees that template, A's DropFreedReferences never hears of it.

I want one rule enforced at every entry point: an item passed in must belong to this inventory, and the call throws EInvalidOperation otherwise. A plain Collection() comparison isn't enough, because a retired item has no collection but still logically belongs to the inventory that retired it. So Retire should record the retiring inventory on the custom item (FRetiredBy). The check then goes through HomeInventory(), which prefers the live Inventory() and falls back to FRetiredBy only when the item has no collection. The check returns early for a null item, so existing null guards like those in Upgrade, Downgrade and DoManufacture keep their behaviour even though the check comes before them. I'd rather throw than keep the silent no-op, because a silent no-op is exactly how cross-inventory references went unnoticed. The message says whether the item belongs to another inventory or to none.

For the manufacturing calls that take an item list, every element has to be checked, not just the manufacturer. GetSuitableManufacturer(s) and both Manufacture overloads loop over AItemList. Manufacture(AManufacturer, ...) also checks the manufacturer, and DoManufacture checks it again, since it can be reached with a manufacturer directly. The process's Start needs the same check against its manufacturer's home. Consume should move items by a path that marks the move as internal (MoveWithinInventory) so it isn't treated as leaving the inventory.

Retirement also needs a way back. If a retired item is taken back into use (probably when a collection reclaims it), it must leave FRetired without being freed. Releasing the unique_ptr before erasing does that. If the item is a group or a template, this inventory must treat it as gone from its own bookkeeping. So Unretire calls ItemFreeing and then DropFreedReferences, so that nothing in this inventory keeps pointing at it.

Copying a collection (Assign) can bring in a reference held only by id, when its target arrives later in the same copy. So the inventory needs a hook that makes every referrer resolve its references again once the copy is done. It must skip that while csLoading is set, since Loaded presumably resolves then, and while the inventory is freeing. It takes FLock like the other methods. The custom collection's Assign should call it under the inventory's lock. The ingredient lists now get their owning item, so they can keep their templates within the home inventory.

Tests should pin down several things. Each guarded call throws when given another inventory's item, and names the operation. Null arguments still behave as before. A retired item still counts as belonging to its inventory. Recipes and dependency lists copied from another bag never point into it; a text dump marking foreign entries "?" and id-only entries "!" makes that visible. Freeing the source bag after a copy leaves the copy intact. A refused form read with manufacturers and templates given before a fault still leaves the inventory unchanged.